Two decoding bugs in the text codec corrupt files that are read and then saved. First, a UTF-8 file that begins with two byte order marks loses both, although only the first is a marker and the second is a real U+FEFF character in the text. Second, UTF-16 input containing a lone surrogate is flagged invalid, but the unpaired surrogate stays in the decoded string. That text cannot be written back cleanly and does not read back the same. Both kinds of file should survive a read, write and re-read unchanged.

Today decodeUtf8 calls QString::fromUtf8 on the bytes the caller passes, after the caller has already removed a leading mark. fromUtf8 drops an initial BOM too, so a second mark is lost. The round-trip check against toUtf8 then catches the mismatch, and the file is reported as invalid UTF-8 even though it is well formed. I plan to use a QStringDecoder with the ConvertInitialBom flag, so that a leading U+FEFF is kept as a character. The existing toUtf8 comparison stays as it is, so bad bytes are still reported as before.

For UTF-16, decodeUtf16 builds the QString from byte pairs and calls hasUnpairedSurrogate, but it stores the text with the lone surrogates still in it. I'll compute the unpaired flag once and, when it is set, run a small pass over the text. The pass steps over each high surrogate that is directly followed by a low one. Any other surrogate, whether a lone high, a lone low, or a high at the end of the text, becomes QChar::ReplacementCharacter. This matches what the UTF-8 path does with bad bytes. The result still goes through invalid(), so the error message and ok=false are kept, and an odd byte count is still reported.

For tests, a UTF-8 input made of two marks followed by "x" should decode to U+FEFF then "x" as UTF-8. The invalid UTF-16 test gains a character after the lone high surrogate and should expect U+FFFD then "a", with ok still false.